The conversion engine's run-control state (its reporter, stop request and running flag) now sits behind a control object instead of directly on the engine. The clip-editor tests that script an engine run still reach for the old members and no longer build. They need to follow the engine's new shape so the convert-all, stop and progress behaviour stays covered.

The test ConvertAllCheckedThroughTheClipEditors installs a fake run on each editor's engine through EditorWatch. That run reports a progress range of 3, or 100000 for the second editor when stop_second is set. It then steps progress until it finishes or sees stopRequested, and reports RunState::Complete. Today it uses engine.reporter and engine.stopRequested directly. The engine has moved those members into a run-control part reached by control(), much as ConversionRun forwards MessageBox to control_. So the reads and writes here have to go through engine.control().

I could add forwarding accessors on the engine to keep the old spelling. That would blur the split the engine now has, so I'll change the call sites instead. The same edit is needed in the other scripted runs: the shared helper that ends the loop in frame 2, the ClipEditor tests, and any check of engine().running. The stop check inside the long loop must still read the live flag on every pass, so the second editor is still stopped while it runs. The test's assertions stay as they are. A passing build and unchanged results pin down that the rename changes no behaviour.